The update checker's dialogs show their English text directly and never pass through Qt's translation system. So the update messages stay in English even when the rest of the app is translated: can't reach the server, up to date, new version available, and the Download and Later buttons. Every message a user sees from the update checker should be translatable, and each should read as one whole sentence a translator can reorder.

Right now UpdateChecker::handle and announce build every alert from QStringLiteral. Where a version number is involved, the sentence is glued together from pieces, as in "Kavo " + currentVersion() + " is the latest version." or "You have version " + currentVersion() + '.'. Wrapping each fragment in tr() would not be enough. A translator would get scraps like "Kavo " and " is available" with no way to move the number to where their grammar needs it. So each message becomes a single tr() string with a %1 placeholder, filled with .arg() from currentVersion() or release.version. The same goes for the button labels Download and Later, and for the two-sentence text shown when the update server can't be reached.

The "\n\n" separators are layout, not text. I leave them as QStringLiteral and append a separately translated sentence after them. That is also how the settings-failure notice and the paste notices elsewhere are being handled. The release notes from the feed are not ours to translate, so shortenedNotes is left alone. The choice index check (choice != 0 meaning not Download) depends on button order, and that order does not change. tr() needs UpdateChecker to carry Q_OBJECT; it probably does, since it is used with QPointer, but that needs a look. A test should check that, with no translator installed, the up-to-date and available texts come out with the version in place, e.g. "Kavo 1.2 is available".